The arctangent kernel behind the inverse trigonometric functions is only trusted to about 2^-65 relative, which makes its results fall back to the slow path too often. The kernel should be tighter, and its tests should check the new worst cases and ratios of two doubles, not only exactly representable ratios.

Today AtanOfRatio forms a pair quotient n/d, picks the nearest b = j/64, and sums a short series in u; its stated bound is 2^-65. I am moving to a 257-entry table with b = j/256. The numerator and denominator of u become exact-product pairs and u comes from one reciprocal, so there is no pair division; the bound drops to 2^-68. The existing kernel case probes 1/128 and 1/64 + 1/128, the largest-u points of the old spacing. With the new spacing those points are 1/512 and 3/512, and I also want the doubles on either side of 2^-9, where rounding t*256 chooses between j = 0 and j = 1.

The old case probably fed the kernel exactly representable ratios, so rounding the ratio never mattered. Since AtanNear takes t only as an approximate index and must carry the true n/d through the pair arithmetic itself, I am adding a case whose numerator t*(pi/4 as a double) and denominator are both doubles with an inexact quotient. The MPFR reference divides the same two doubles before taking atan. It reuses AtanOfRatioBound and probes 1/512 and 3/512. The callers switch to an angle bound built from the new constant, and the table generator and the table declaration move to 256 steps.